The inspector's two cursor lines are hidden in two places: when the inspector window closes and when the look/inspect menu item is clicked with a sender. Each place spells out the same steps, and one of them uses a comma expression. The code should express this in one place, so both paths behave alike and later changes stay in sync.

Today the constructor sets Look->OnClosed to a lambda. It hides FAdapter->CursorLine(0) and CursorLine(1) in one statement joined by the comma operator. That works but is easy to misread. PMIlookClick does the same thing in two separate statements after hiding Look, but only when sender is non-null. Two copies of one action can drift apart, for example if a third cursor line or an extra repaint is ever added. So I'll pull it into a private member, HideCursorLines, declared next to ReadOut in the class. Both the close callback and PMIlookClick will call it.

Behaviour must not change. The lambda still captures this. PMIlookClick keeps its sender guard. The rubber-band reset to RectangleRubberBand still runs in every case. A test should check that closing the inspector and clicking the menu item both leave both cursor lines invisible. It should also check that a click without a sender leaves their visibility alone.